The company board list can name board types, but it has no way to carry the company's standard prices for the other priced inputs of a quote. Each seller has to type those prices in by hand. The list should be able to carry an optional set of prices, keyed the way quote links name those fields. These should become defaults a seller can still change. A list whose prices are malformed, or name a field that isn't a price, should be refused with a clear message. When a list is refused, none of its contents, types or prices, should be kept.

Today read_board_list parses the file's header and a "boards" array of types. If something is wrong it refuses: it clears read.types, sets the error and returns. The list has no notion of prices for the rest of the estimate, so a company can only ship per-board prices inside each type. I want an optional top-level "prices" member. It should be an object whose member names are the link keys of price fields and whose values are plain numbers. The read result should hand back pairs of field key and text, so the library can later fill empty price fields from them.

To recognise a name I look it up in field_table: the entry must have its price flag set and a link_key equal to the member's name. Using the table, and not a separate list of allowed names here, means the list file and the quote link agree on naming by construction. It also means a field that is not a price can never be smuggled in. What gets stored is the field's key, not the link key, because that is what Fields reads and writes. The value can be a JSON string or a number, as long as plain_number accepts its text. A quoted "58.5" and a bare 58.5 both work, while something like "1e3" or a word is refused with an example of what is expected. A "prices" member that is not an object is refused outright. Whether plain_number needs quote.h or lives elsewhere still needs a look, but probably quote.h is right.

The refuse lambda has to clear read.prices too, since price parsing runs before the boards loop. A later bad board must not leave half a price list behind. Separately, the quote link now needs a type's facts as texts, so the local texts_of helper moves out. It becomes a shared board_texts, and write_board_list switches to it with the same output. Note that write_board_list does not write prices back; that stays a separate question.

Tests should pin down several cases. An absent "prices" member gives empty prices. A known price field's link key reads through to its field key with the text unchanged, whether written as a string or a number. An unknown name or a non-price field is refused with the price's name quoted. A non-number value, or "prices" not being an object, is refused. And a valid prices object followed by a bad board leaves both types and prices empty.